Only the function-call and parameter-collection dialogs currently stay in front of the program's windows and minimise on their own. Every other dialog and message box stays transient for the main window. On X11 these open underneath an already open group dialog such as the function-call dialog, and under Openbox, minimising one also minimises the main window. Every dialog opened by the main window, or by no window, should open on top and minimise by itself.

Right now MakeGroupTransient is called by hand, and only in two places: CDlgFunctionsCall::ShowFunction, just before showNormal, and CDlgParametersCollect::OpenParameters, just before CenterOverParent and showNormal. On X11 it makes the dialog transient for its window group, so the window manager keeps it above the whole group and Openbox does not carry the main window along when it minimises. Any other QDialog or QMessageBox stays transient for the main window. That is why such a dialog sits below the function-call dialog. Adding more call sites would always miss some, especially message boxes that code opens in passing. So I want a single application-wide event filter that catches non-spontaneous Show events on widgets whose windowType is Qt::Dialog. That event arrives before the window maps, while the window manager can still accept a new owner.

The filter should act only when the window handle has no transientParent, or the parent's type is Qt::Window. A dialog owned by another dialog then stays with that dialog, which keeps the old rule of leaving nested dialogs alone. I need to check whether the old m_pOpener / GetHostLevel condition still holds under the new one. MakeGroupTransient moves into an anonymous namespace, keeps its no-connection early return and drops the null check, since the filter always passes a widget. The two manual call sites come out. KeepDialogsInFront installs the filter once, held in a QPointer so repeated calls do nothing, and the application should call it before its first window; that startup call still has to be added. A test should confirm that a message box opened while the function-call dialog is showing appears above it, that minimising either one leaves the main window visible, and that a dialog owned by another dialog keeps that owner.